The help screen and the other game screens and sprites hold a reference to the concrete form class, TMForm, and include the screen base from the shell directory. That ties game logic to the UI shell. Screens should depend only on a game-level host and the game-side screen header, so the game can be built and tested without the form.

Today HelpScreen takes a TMForm& in its constructor and keeps it in form_. It forward-declares TMForm and includes "shell/screen.h". The same pattern runs through the high-score, main menu, bike choice and race screens, and through the pickups, riders and player sprites. So anything game-side needs the whole shell form to exist. I'm switching all of them together to a GameHost& named host_, forward-declared, and including the screen base from "game/screen.h". A partial switch would leave constructors taking mismatched types wherever one object builds another, such as RaceScreen creating the bike, rivals and pickups.

The HelpScreen interface otherwise stays as it is: Enter, Activate, page_ starting at 1, and the sprite pointers owned by the engine. GameHost must expose everything the .cpp files currently reach through form_, and those bodies need a look and a rename. Whoever constructs these screens, probably the form itself, must pass itself as a GameHost. A test should build HelpScreen against a stub host, call Enter, and check that it opens on page 1 with back selected.